The headless tests spell out `std::filesystem` in full at every use: reading files, setting permissions, resolving the program's executable, and checking whether the profile or recording exists. That makes several assertions long enough to wrap across lines and harder to scan. It also makes this file read differently from the neighbouring test code, which already uses a short filesystem name. I want the filesystem calls in this file written in that same short form, so the tests are quicker to read. No test's behaviour should change.

In this test file, every filesystem call carries the full `std::filesystem::` prefix. `ReadAll` takes a `const std::filesystem::path&`. `AnUnreadableProfileIsNeverSavedOver` calls `std::filesystem::permissions` twice, with `perms::all` and then `perms::none`. `RaisedItsDescriptorLimit` compares `read_symlink` of `/proc/<pid>/exe` against `canonical(LARKSPAN_PROGRAM)`, and that comparison has to break over two lines. The instance test checks `exists` on the profile file name twice. The manual-recording test's `WaitUntil` lambda, which checks `exists` and then `file_size`, is also wrapped only because of the prefix.

The sibling test code that starts ngircd already takes `const fs::path&`, so a short alias for the filesystem namespace is the house style there. Bringing this file in line is purely a readability matter. Nothing is broken.

I'll declare `namespace fs = std::filesystem;` inside the anonymous namespace, next to the existing `using namespace std::chrono_literals;`, so it stays local to this translation unit. I considered a blanket `using namespace std::filesystem`, but that would pull names like `path`, `exists`, `permissions` and `perms` into unqualified scope in a file that also uses POSIX calls such as `::kill`, `::geteuid` and the `WIFEXITED` macros. That invites ambiguity and hides where each call comes from. Individual `using` declarations per function would be noisier than the alias and still drop the visible namespace. The alias keeps every call visibly qualified, just shorter.

With the alias in place, I rewrite each usage. The `read_symlink`/`canonical` comparison now fits on one line, and so does the `WaitUntil` lambda. The semantics must stay identical. `read_symlink` still uses the `std::error_code` overload, so a vanished process yields an empty path and the comparison fails rather than throwing. `canonical` stays the throwing overload, as before. `proc + "/exe"` and `proc + "/limits"` remain `std::string` values converted to a path, and `ReadAll` still opens in binary mode. I'm not touching the permission dance or the root check around `::geteuid()`.

I need to catch every remaining `std::filesystem::` in the file so the style doesn't end up half-converted. A quick search after editing covers that. The `Entry` helper in the sibling file is also changing, dropping the `keep` and `jobSlot` settings. That is a separate concern about what gets set when the profile is read, and it doesn't interact with the alias.

No new test is needed, because no behaviour changes. What matters is that the file still compiles and that the existing headless tests pass exactly as they did. The unreadable-profile test should still leave the profile untouched, and the second-instance test should still see no profile, then a saved one after the crash and SIGHUP. The manual recording should still end as "DONE RECORDING". Any difference in those outcomes would mean I altered a call rather than just renamed its namespace.